When a search finds nothing, the main window's device table just sits empty. Nothing says which network adapter was searched, or that no adapter could be searched at all, so users cannot tell a quiet network from a setup problem. The window should show a short note over the empty table that explains this and points to Options, where an adapter is chosen. The note should disappear once devices appear. Separately, every button, text field and drop-down in the main window and its side panels should have a name that screen readers can announce.

The test fixture runs its search without an SDK, so no adapter is available and the table stays empty. That is the case the note must explain. For that state the note should read "No network adapter could be searched. Choose one in Options." I want the note to be a child of the table view's viewport rather than a fake row in the model. A fake row would show up in row counts and selection, while a viewport child simply sits over the blank area. The window also needs an accessor so a test can reach the note. Once `setDevices` fills the model, a call to `retranslate` should redraw the note for the table's current contents and hide it. Reusing `retranslate` to refresh the note keeps the text correct after a language change too.

For accessibility, a check on a few widgets I already know about would miss whatever is added later. So the test should walk `findChildren<QWidget*>()` and check every button, line edit and combo box. The detail panels are the catch. Hidden panels are kept outside the window, so searching from the window alone would skip them. The test opens the Name and Ip panels by clicking their cells, asserts that `panels()->panel(kind)` exists, and walks each panel as its own root. Only controls that are `isVisibleTo(root)` count, because controls that stay hidden on purpose should not fail the test.

A control passes if its accessible interface has a non-empty Name, or if it has a Label relation, such as a line edit with a buddy `QLabel`. Requiring a text name everywhere would force duplicate text onto fields that are already properly labelled. When a control fails, the message gives its class, object name and root, so the missing name is easy to find. Fixing the failures probably means adding accessible names or buddies in the window and panel code, which still needs checking control by control.